Today `vorlix-cli --version` prints only the name and version. It should also print a copyright and licence line that says the tool is MIT-licensed and that THIRD-PARTY-NOTICES.txt names the bundled libraries, so the shipped binary itself tells users their terms. `--version` should print exactly this even when a subcommand follows it.

At present the version output is just "vorlix-cli " followed by PROJECT_VERSION and a newline. The test in TCliTest.VersionHelpAndUsageErrors pins that exact string. A binary that bundles third-party libraries should say under which licence it ships and where the notices are. The natural place is the version output, since people check it when they ask what they are running. I am appending a second line: "Copyright (c) 2026 Vorlix maintainers. MIT License; THIRD-PARTY-NOTICES.txt names the libraries it contains." I keep the first line unchanged, so anything that parses the version from that line still works.

The printing code has to change along with the test, and so does the packaging, which must ship THIRD-PARTY-NOTICES.txt. The best place for the wording is probably next to where PROJECT_VERSION is used. The test checks the full two-line text exactly. It also checks that "--version info" gives the same output as a plain "--version", so that a subcommand after the flag neither changes nor suppresses the notice. I still need to confirm that the parser really handles "--version" before it dispatches a subcommand.